Filling a resource list freezes the window. Every image in the list is decoded and scaled on the UI thread before the list appears. With many files or large pictures, switching tabs or changing the list leaves the UI unresponsive until every thumbnail is done. The list should show its entries, tooltips and current selection straight away, and each thumbnail should appear once it is ready. If the list is refilled before the pictures from an earlier fill arrive, those stale pictures must not land on the new entries.

Right now `Refill` clears the widget and then, for each path in the model's list, calls `Thumbnail`. That call runs `DecodeImage` with a 107-pixel target, draws the result centred into a transparent square `QPixmap`, and wraps it in a `QIcon`, all on the GUI thread and inside the loop that builds the items. The cost of the whole fill is the sum of every decode, and the window cannot repaint while it runs. That is the freeze.

I'll split the fill in two. The items get created at once with a blank transparent icon of the same size, so the layout doesn't jump, and with their tooltip set. The current row is still set when the list is non-empty. The decoding goes to a worker through `QtConcurrent::run`. Because `QPixmap` must not be built off the GUI thread, `Thumbnail` has to return a `QImage` in `Format_ARGB32_Premultiplied`, and the conversion to pixmap and icon happens back in the finished handler. I'm choosing one job per fill that returns the whole list of images, not one job per item. It is simpler, and it makes sure a fill's results are applied together. The cost is that nothing shows until the whole batch is done, which is acceptable for now. A dedicated `QThreadPool` limited to one thread keeps thumbnail work from crowding the global pool, and it runs jobs for different lists one after another.

Stale results are the main edge case. Each fill bumps a `generation_` counter, added to the header. The finished lambda captures the value and does nothing if a newer fill has started. The loop that applies results is bounded by both the image count and `count()` as a guard. The watcher is parented to the widget and deletes itself later. If the widget is destroyed first, the watcher goes with it, so the lambda shouldn't fire on a dead object. The worker still finishes its loop, but only over its own copy of the file list.

A test should check that `Refill` returns with the right number of items, tooltips and current row before any decode has happened. It should check that the icons get replaced once the future completes. It should also check that two quick refills leave only the second fill's thumbnails on the items.